Some audio files are refused as damaged when FFmpeg could play them. There are two cases. The first is an MP3 that libmpg123 cannot open or finds no audio in. The second is a FLAC or libsndfile file, or an Ogg FLAC, whose stated end cannot be read. Before a file is refused, it should be tried with FFmpeg. If FFmpeg plays it, the file should play. A file that is really cut short should still be refused as truncated, not played up to the cut. The refusal message should give the truest reason the file can't be played.

Today, opening a file goes straight to refusal whenever a fast reader balks. openMp3 calls refuse with "damaged: corrupt MP3 data" when openMpg123Reader returns no reader. openWithSndfile returns "damaged: truncated (its end cannot be read)" when seeking to frames - 1 and reading one frame fails. For anything but Ogg, that string goes straight into refuse. openOggFlac refuses the same way. The first-block check at the end of open then refuses an MP3 whose first block yields nothing. FFmpeg is never asked, even though it tolerates some of these files. Examples are an MP3 of a frame or two, an MP3 with a misleading length header, or a FLAC whose header length is slightly off.

I want a single fallback that every one of these paths can share. It calls ::openWithFfmpeg on the path. If that succeeds, it installs FFmpeg's reader and fills m_info. If it fails, it returns a reason, and the caller refuses with that reason. The fallback returns a string rather than throwing, so that the first-block path can retry. FFmpeg's probe currently rejects raw MP3 as libmpg123's territory. So openWithFfmpeg needs a takeMp3 flag, threaded through Stream and probe, that the fallback passes only for MP3. openMp3 becomes a bool so that a failed open leads to the fallback and not to a refusal. I also pull the first-block check into its own function. That way it can be rerun with mp3 false once FFmpeg has taken over, and the m_raw resize happens there for whatever channel count is then in effect.

Which message wins matters. When FFmpeg throws FfmpegRefusal, I use its reason only if it is recognised and starts with "a format this program cannot play". Otherwise I keep the fast reader's reason, because that reader actually knew the format. To compare exactly, I make both that prefix and the truncation message named constants. The comparison `damage == kEndUnreadable` in open then stays exact too. Only this truncation case falls back on the libsndfile path. Other damage, such as bad rates or no audio, is still refused directly. Ogg keeps its existing handling of trailing data.

The risky case is a file that really is truncated. Handing it to FFmpeg would make it play until the cut, which defeats the truncation check. So the fallback takes the frame count from the header and a slack. When FFmpeg's length is not exact, I count frames at open time by calling countFrames, which is cheap for FLAC. If fewer than statedFrames - slack frames decode, I return the fast reason. For FLAC the slack is the maximum block size from openFlacReader, since a header length can be off by up to a frame. To make that available, openWithSndfile gets an out-parameter. openOggFlac uses flac.maxBlockSize in the same way. For MP3 no stated length is passed, so it is 0 and the count check is skipped. Once counted, the length is exact and the lazy counter is cleared.

There are also edge cases. After an FFmpeg fallback, mp3 is set to false so that later checks use the generic message. If the first block fails even with FFmpeg's reader, the refusal comes from that second check. In openOggFlac, a successful fallback still returns true so that FFmpeg is not opened a second time. Outside this file, the header comments and the FlacReader API that exposes maxBlockSize need updating.

Tests should cover several cases. A tiny MP3 that libmpg123 rejects should now play. A FLAC that is cut mid-stream should still be refused with the truncation text. A FLAC whose header is off by less than a block should play. A non-audio file should keep its original reason. An Opus file should still go directly to FFmpeg.